Clicking OK in the configuration dialog should keep whatever was typed last, even when the click leaves the focus in the field being edited. Today this is only checked for a line edit such as the SMTP host. The recorder's mail memo only stores its text on leaving it, and a spin box may not take in typed digits until editing finishes. A last edit in either could be lost on OK. The wanted result is that every kind of editor commits its pending text on OK, and that tests show this for each.

The test okStoresTheFocusedEdit today covers one case. It switches to the mail tab, focuses EditSmtpHost, types "new.example.jp", checks that the host still has the focus, calls BtnOkClick, and expects the new host in d.Config. A line edit updates as it is typed into, so this passes whether or not OK does anything with the focused widget. The risky editors are the recorder's mail memo, MemoMsg, which stores on leaving, and a spin box such as SpinEditPort, whose typed text is probably only read in when editing finishes. In both, the value the user sees may never reach the copy if focus does not move before OK.

I want one data-driven test with three rows (line edit, memo, spin box) rather than three near-copies. It selects the right tab and sub-tab for each editor, selects all, types, and confirms the focus has not moved before OK. For the memo to matter, recorder item 0 needs MailUsed set to true. I also set Mail.Port to 25 first so the spin box starts from a known value. Each row then checks all three fields in the copy. The edited one must hold the new value, and the others must keep their starting values: host "smtp.example.jp", the message kRdDefaultMailMessage, port 25. That also catches an OK path that commits the wrong field or writes over untouched ones.

For the memo I type "open %pass", press Return, then type "%date". That checks that a line break typed in the memo is stored as "\r\n", so the expected message is "open %pass\r\n%date". For the port I type "2525" over the selection and expect 2525. The test needs the QPlainTextEdit include, since the memo is reached through open.Rd().MailPage->MemoMsg. The Rd() accessor, its PCtrl and TabSheetMail members, and Mail().SpinEditPort are probably already reachable from the test's dialog helper, but that still needs a look.

Beyond the test, the dialog's OK handler probably has to make the focused editor commit before the values are copied out. One way is to move the focus off it, or to call the memo's store routine and the spin box's interpretText directly. Which of these fits needs a look at BtnOkClick and at how the mail page stores its memo. The test is written so that it only passes when all three kinds reach the copy.